Content search maps larger files into memory. If another program shortens a file while we search it, the process can crash instead of just reading less. Other failures are silent: a file that cannot be opened or read, one that is too big to hold, or one where the regular-expression engine gives up all count as "no match". Users cannot tell these apart from real misses. Searching must survive files changing underneath it. Every file that could not be searched fully should be counted by reason and reported after the totals, with the first few paths listed.

Today `FileContentTest::matches` reads files up to 64 KiB into a buffer and maps anything larger with `MappedView`. For non-regex queries, a file bigger than the window is searched in mapped windows that overlap by one mapping granule. A regex gets the whole file mapped at once. A mapped file that is truncated by someone else faults on access rather than failing cleanly. The bool result also means an open failure, a mapping failure, a size above `SIZE_MAX`, or a regex limit all look like a plain miss.

I'll drop mapping entirely and always read. Text and byte queries go through a reusable chunk, 1 MiB by default, never smaller than twice `kOverlap`. Consecutive chunks overlap by 4096 bytes, which is more than the 1023-byte longest text plus the byte on each side. That keeps a match across a border, together with its neighbours, inside one chunk. I could keep the mapping-granularity rounding, but that only existed for mapping.

A regex still needs the whole file, so it is read into memory up to a cap: 256 MiB on 32-bit and 4 GiB otherwise. If allocation fails, the file is reported too large rather than crashing. The size at open is the limit, so a file that grows is searched as it was then. A short read becomes a "shrank" verdict, and the engine's limit becomes its own verdict.

The test interface changes from bool to a verdict enum, and callers record non-answers in a per-run skipped list through a small helper. The printed totals and the command-line output need to say what went unsearched. The test stub in the run tests needs updating. Tests should pin down counts by kind, the "0 files; 2 not searched" wording, and that only the first few paths are kept while all are counted.